The small-block memory pool is private to the cdb code, so other netlist code (such as the UDM net and port lists) cannot share it. It also never reuses its chunks in order: after a netlist is deleted whole, the next one is scattered over free lists. The pool should be general and lay a new netlist out compactly again.

Today the pool lives under host/cdb as CDB_POOL. cdb_copy_text takes strlen+1 bytes from it and cdb_free_text gives the same size back. I am moving the pool to the gen area under a neutral name so non-cdb code can use it. Here that is only a header and name change. The size passed on give_back must still equal the size taken, and strlen+1 keeps that true. A null text is still skipped in both functions. The sgate node and term files, and anything else that includes the old header, need the same rename. I would rather do one clean move than keep a cdb alias, because the alias would leave the old location looking like the real owner.

The larger behaviour change is inside the pool. When in_use drops to zero, it clears the free lists and rewinds the cursor to the first chunk, keeping the chunks it already allocated. Blocks over kLargest bypass the pool and are not counted in in_use, so they do not affect that reset.

A test should check three things. A cdb_copy_text and cdb_free_text round trip brings bytes_in_use back to its starting value. Freeing every block and then allocating again reuses the first chunk in order. Text with a mix of lengths still comes back intact.